The default network interface lookup works out the API server's host by re-parsing the API URL with its own local parser. That duplicates URL knowledge that probably already lives with the API configuration, and the two can drift apart. Interface detection should use the same host the API layer itself targets.

Right now getDefaultNetworkInterfaceID calls a file-local helper, hostOfUrl, on ApiHelper::API_URL(). The helper strips the scheme, cuts the string at the first '/', '?' or '#', drops any userinfo up to the last '@', removes brackets around an IPv6 literal, and otherwise trims a ':port' suffix. The result goes through getIPAddressVersion and, for host names, ApiHelper::getHostIPAddress. It is an ad hoc parser living apart from where the API endpoint is defined, so any change in how the URL is built or set up can quietly diverge from what this code extracts.

I'll have ApiHelper expose the host through API_HOST() and delete hostOfUrl, so this file just consumes it. Keeping the helper and merely improving it would still leave two sources of truth. The empty-host early return stays. A test should check that API_HOST() returns the bare host, with port, userinfo and IPv6 brackets stripped, for the same URL shapes hostOfUrl handled. It should also check that getDefaultNetworkInterfaceID still returns "" when the host is empty.